When the fit set-up's clicks are drawn again, for example on a redraw during the set-up, the half-width mark of each peak should sit at the height where the user clicked. Today only the picked FWHM is remembered per peak, so that height is lost. It is lost in particular once the fit start parameters dialog has stored the peak rows again. The redrawn marks then cannot match what the user saw when clicking.

Each peak row in the start-parameter dialog carries its values, refine flags, keep state and picked_fwhm. set_fit_start_parameters reads picked_fwhm from p.picked_fwhm at k + 1. store_peaks writes it back at r + 1, but only for r below shell::kFitPeaks. Rows can be dropped when their keep box is cleared, so the survivors are renumbered. Anything per-peak that is not carried in peak_row is then lost or attached to the wrong peak. The new redraw of the clicks needs the ordinate of the half-width click, and the fit parameters record is gaining picked_half_height next to picked_fwhm, so this dialog must carry it the same way.

I add picked_half_height to peak_row and read it alongside picked_fwhm, with the same k + 1 indexing. I store it inside the same r < kFitPeaks guard, so both stay aligned with the peak they belong to after rows are removed. A test should remove a middle peak via its keep box. It should then check that both picked_fwhm and picked_half_height of the later peaks move down with them, and that the record compares equal to the expected one.